Every parameter read in the blend processor passes its own hard-coded fallback literal, which repeats values already present in the parameter catalogue and can drift from them. The foreground and output colour corrections are also read as two copied blocks of six calls. Fallbacks should have a single source, and the two corrections should be read the same way.

Right now `ParamReader::read` takes a fallback argument, and every call site supplies a literal such as 6 for BlendMode, 1 for ClampToLegal, or 100.0 in readMagic. readLayer does the same thing. The catalogue already keeps a default value per ParamDef, so many of these numbers are written twice. I'm adding a fallback column to the catalogue and having `read` get it through `fallbackOf<T>`. For a Triple, that value is spread across all three channels. The foreground and output correction blocks are exact copies of each other, so readCorrection will take a group and fill the record fields. That only works if this header exposes the six parameter references as one struct, and FgCorrectionGroup and OutCorrectionGroup are defined in the catalogue source.

The fallback has to be its own column. Reusing default doesn't work, because the two are not always equal: Mix defaults to 100 but falls back to 0. readLayer now writes back the catalogue fallback. The existing FgShift and OutShift rows have no explicit fallback, so I need to check that their new fallback is 0. Tests should check that every parameter keeps its old fallback when the host cannot find it. They should also check readLayer's write-back for an index of 3 and for a negative index, and that both correction groups map to the correct record fields.